Several modules each keep their own way of turning an enum into its text name and back. Event classes use a pair array with hand-written searches. Archive origins, criterion outcomes and verdicts use switch statements. Parsing an archive origin from text loops over a separately kept list of enumerators. Adding a value, or checking that reading and writing agree, means touching scattered code that can drift apart. I want one consistent, table-driven way to map these enums to names and back. Every name, every fallback and the "kind" error message must stay exactly as they are today.

Right now the criteria reader keeps `kClasses` as a `std::array` of `(EventClass, string_view)` pairs. When reading "kind" it runs a `find_if` with a lambda that checks `is_string()` on every comparison, then assigns `cls->first` after the failure branch, which is only sound if `Reader::Fail` does not return. `EventClassName` does its own linear scan and falls back to "?". Elsewhere, `OriginName`, `OutcomeName` and `VerdictName` are switches with trailing defaults. `OriginFromName` loops over a literal enumerator list and calls `OriginName`, so a new origin has to be added in two places.

I'll add a small shared header with a `NamedValue<E>` struct holding `Value` and `Name`, plus two helpers. `NameOf(table, value, fallback)` looks up a name. `ValueNamed(table, name, out)` returns a bool and writes the value only on a match. Each enum then gets one plain constexpr array in its own file, in an anonymous namespace where it is file-local. A shared generic enum-reflection scheme would be heavier than these few small tables need.

Edge cases need care. For "kind", the `is_string()` test must come first and short-circuit before `get<std::string>()`, so a number still produces the "must be one of" message and never a JSON type exception. The list of names in that message is built from the table in order, so I keep the order open, short, end-open, end-short, end, echo, any. The fallbacks stay as they are: "file" for origins and "?" for the others. `OriginFromName` returns nullopt for unknown text. Tests should round-trip every name in all four tables, reject an unknown origin name, and check the exact "kind" error text for both a wrong string and a non-string value.